In SoundDevice::play, the chained-tone counter is bumped in a second `if (chained)` block that repeats the test right after the block handling chained timing. Fold the count into the chained branch so that path is read in one place, with the same behaviour.

Inside SoundDevice::play, once the sound's length is known, the code computes `duration` from it and the mixer rate. If `chained` is set, it nudges `duration` by half the clock drift, clamped to ±duration, but only when the drift is outside DriftDeadband. Right after that block, a separate `if (chained)` increments `m_mixer->stats.chainedTones`. The two checks test the same flag on neighbouring lines, so the chained path is split for no reason and it is easy to edit one without noticing the other.

I am moving the increment to the top of the existing chained block and deleting the duplicate test. Nothing between the two blocks changes `chained`, and the drift math does not read the stats, so counting before the adjustment gives the same result: each chained play still bumps the counter once. The schedule call and its `chained ? cadence.due : wall` choice stay as they are. Any test should only confirm that chainedTones still goes up once per chained play and not for unchained ones.